The helper that copies marked network links into an output layer is named for routes, yet both the TSP tour writer and the gazetteer route use it. Give it a neutral name and a home in a shared header, so non-route callers don't seem to depend on routing code.

In TspTables::write_tour, when no directions layer is written, the tour is filled by calling CopyRouteLinks on the network with the MarkedLinks filter. GazetteerRoute::run does the same, and also passes a progress callback. Nothing about that copy is route-specific, since it just copies marked links. So I'm renaming it CopyNetworkLinks and declaring it in common/feature_copies.h, then including that header in both callers. Keeping the old name as an alias would leave the misleading name in use, so I'd rather update every call site. The other callers still need a search to be sure none are missed.

While I'm editing the includes here, I'm moving common/point_layer_list.h up into the sorted common block, where it belongs. There is no change in behaviour, and the optional progress callback stays as it is. A build that links both callers proves the rename. Any existing test of tour output without directions should still give the same copied links.